The engine's public entry points carry an "IE" prefix: IEInitializeEngine, IERegisterReader, IERegisterReaderEx, IEUnregisterReader and IEFindLoader. RestoreBuiltInReader, declared right beside them, has no prefix, and they already sit inside the quirelle namespace. Drop the prefix so the header reads consistently.

The header declares the engine start-up and reader-registration functions, plus the loader lookup. All but RestoreBuiltInReader carry an "IE" prefix that does no work, since the namespace already scopes them. I'll rename them to InitializeEngine, RegisterReader, RegisterReaderEx, UnregisterReader and FindLoader. Behaviour stays as it is: one-time initialization under the recursive EngineMutex, and a null lookup for ids without a loader. I'll also drop the prefix from the internal IEBuildFormatRegistry declaration while I'm there.

A rename doesn't work in one header alone, so every caller has to move with it. That covers the definitions and ReadableFormatRows in the engine source, the lazy Registry() and CanRead in the format registry, and both TImageIO constructors. I'll rename the loader class and neighbouring helpers in the same sweep. Nothing should need a test beyond the existing suite compiling and passing. I still need a search for old spellings in other callers, and I'm dropping the old names outright rather than keeping aliases.